When a file name contains double quotes, the file dialog rejects it with an error message that is fixed in English. It stays English even when the rest of the application is translated. The message should be offered to translators so users see it in their own language.

The file dialog's accept path looks up the "fileNameEdit" line edit, checks its text for a double quote, and then shows a critical QMessageBox with ApplicationTitle. The message body is a QStringLiteral, so the translation tools never extract it and the runtime never translates it. The related work on reading titles, promotions and reading output moves similar literals into tr or translate calls, and this message needs the same treatment.

The dialog class already has a tr, but that would put the text under the dialog class's own name as context. I would rather use QCoreApplication::translate with an explicit "FileDialog" context, so the string lands in a stable, readable context in the translation files. That needs the QCoreApplication include. The escaped quote and the joined string literals have to stay as one source string so translators see the whole sentence. A test should confirm that an installed translator for context "FileDialog" changes the box text, and that without one the English text is unchanged.